When the app exits, locally edited POIs that have never been saved are simply lost. The exit sequence already saves modified tracks, but it does not ask about unsaved POIs. On exit, the user should be asked whether to save them. If the collection has no name yet, a file name should be requested. The POIs should then be written under the pois folder and reloaded on the next start as the last loaded POI file.

Right now RunExitSequence saves modified tracks and the default position texts, but it never checks localPois. If a user added a category and a POI during a session and then quits, that work is silently lost. The fix belongs at the end of the exit sequence. If localPois.IsModified(), I ask with the YourPoiIsNotSaved question, and on Yes I run the same path that a "Save (Local)" command would use. So I am adding a SaveLocalPois method, and SaveLocal goes into HandlesCommand. When the collection has no name, the method asks for a file name through a FilenameAsker interface rather than opening a dialog directly. That keeps the view testable, and the Qt widget injects the real dialog asker. With no asker set, or if the user cancels, it returns false. On success it appends ".poi", saves under a wait cursor, shows FailedToSavePoiFile on error, and records the name through SetLastLoadedPoi so the next run reloads it.

The existing exit test is the right place to pin this down. I add a category "Cafes" with one POI and inject a stub asker that returns "trip". A second Yes answer is needed, because the POI question comes after the track question. The test then checks that pois/trip.poi exists, and that after restarting, localPois.name is "trip.poi" and the category "Cafes" is back.